The 32-bit conversion that turns a decoded picture into blue-green-red-alpha pixels for the window is being given vector fast paths for 4-bit and 24-bit rows, and it can now write straight into a caller's buffer. The width sweep test that compares the decoders bit for bit with a deliberately simple decoder checks only the decoded state. It never looks at the 32-bit pixels the window actually shows. I want that sweep to cover the conversion as well. Its widths already hit every remainder of the vector loops' steps, so it is where a slip in those new fast paths would show up.

At present the sweep's ExpectSame compares a fields projection of the decoded state with the simple decoder's state and stops there. The conversion to 32-bit pixels is left unchecked. Earlier it was a plain per-pixel loop, plus a little-endian four-byte trick for 24-bit rows. Now the 4-bit rows go through rows::LookUp4Pixels, which has a pshufb path doing 32 pixels per step. The 24-bit rows go through rows::AddOpaqueAlpha, whose vector loop stops six pixels before the end because of its 16-byte loads. Each of these has a remainder tail, and those tails are where off-by-one mistakes hide. The sweep already runs every kind and code, both layouts and the marker, on widths chosen to cover every remainder, so adding the pixel check there costs almost nothing.

The expected side has to be independent of the code under test. Deriving it from ToBgra32TopDown on the want state would prove nothing. I'll write a SimpleBgra that walks pixels top row first. It reads each one through PixelAt, which already exists further down the file for the sampling test and returns either a palette index, a grey level, or three blue-green-red bytes. A three-byte result is used directly. A one-byte result is looked up at four times its value in the state's ColourTable. Alpha is always 255. PixelAt has to move above ExpectSame so it can be used there. Its behaviour stays the same.

ExpectSame then gets one more expectation: ToBgra32TopDown on the got state equals SimpleBgra on the want state. Comparing got against want's reference also catches a wrong conversion even when the decoded states happen to match. It only runs once want has a value, and the field comparison still runs first. I'll update the file's opening comment and add a comment above ExpectSame, since the sweep now checks the decoders "and their 32-bit pixels".

One edge case is 8-bit grey states. SimpleBgra looks them up in ColourTable like any indexed image, which matches how the converter treats 8 bits: through its 256-entry palette. That only holds if those states carry a grey table, which they probably do, but it still needs a look. The converter pads a short table with opaque black. SimpleBgra indexes the table directly, so it relies on the table being long enough for every index that appears. That is probably true for well-formed pictures, but it is worth keeping in mind if the test ever faults.

Testing through ToBgra32TopDown also covers WriteBgra32TopDown, because the vector wrapper just sizes a buffer and calls it. The rejection paths of WriteBgra32TopDown, such as a wrong out size or a bad stride, are a separate matter and are not pinned down here.